The help type edit dialog alters descriptions that nobody edits. Opening an item and applying it can return its description with different line ends or no-break spaces than it was loaded with. An untouched description should come back exactly as given, and an edit should keep the parts that were not edited.

Right now TfrmHelpTypeEdit::setItem puts the description straight into the QPlainTextEdit, and itemDesc reads it back with toPlainText. The round trip through the editor is not faithful. Line ends are normalised, and characters such as no-break spaces may come back changed. So a stored description can differ after Apply even when the user never touched it. The other dialogs with this problem (TfmNewDescribe, TfmNewsEdit, TfrmClientEdit) are moving to the shared framework::StoredPlainText helper. I want the same here rather than a local fix, so that all these forms behave alike.

I'll add a StoredPlainText member next to mDesc and build it on mDesc with LineEnd::Lf, since this form never converted to CR LF. setItem will load through it, itemDesc will return its text, and isValid will check the length of itemDesc rather than the raw editor text. The member has to be declared after mDesc so the pointer exists when it is constructed.

Tests should pin down two things. First, a description with CR LF and no-break spaces returns byte for byte when untouched. Second, after a small edit the untouched parts are still preserved.